The updater's HTTP GET can wait for ever. If a server accepts the connection and never answers, never accepts it at all, or sends part of a body and then goes quiet, the run hangs with no error. A stuck mirror can block a lab's whole update run this way. Connecting, and any silence during a transfer, should be bounded: about a minute by default, settable through the `UPDATER_HTTP_TIMEOUT` environment variable in whole seconds. A bad value should fall back to the default. A download that is slow but still moving must not be cut off, and a hung request should fail with libcurl's usual time-out text.

Today `_setup` installs the write callback and the TLS verification options and sets nothing else. libcurl's defaults include no transfer time-out, so `HTTPRequest::GET` blocks for as long as the peer keeps the socket open. The tests cover refused connections and malformed URLs, which fail fast anyway. None of them covers a peer that is alive but silent.

I don't want `CURLOPT_TIMEOUT`. It caps the whole transfer, so a large firmware image coming in slowly over a poor link would fail even though it is still making progress. What I want to bound is silence. So I pass one `limit` into `_setup` and use it twice. `CURLOPT_CONNECTTIMEOUT` covers the handshake, TLS included. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `limit` seconds covers everything after the connection is up. A transfer that keeps trickling in survives, and one that stops fails with `CURLE_OPERATION_TIMEDOUT`.

The limit comes from a public `HTTPRequest::StallLimitSeconds()`, so the test can check the parsing directly. It reads `STALL_LIMIT_VARIABLE` and parses it with `strtol`. It rejects the value when errno is set, when characters are left over, or when the result is outside 1 to `MAX_STALL_LIMIT_SECONDS` (86400). On rejection it logs at `DEBUG_ServerComm` and returns the default of 60. The test table pins the boundaries: unset and empty give 60; "1" and "86400" are accepted; "86401", "0" and "-3" fall back; "abc" and "12x" fall back; and an overflowing run of nines falls back through ERANGE. `strtol` skips leading spaces, so " 7" gives 7, and I record that in the test rather than reject it. A `ScopedEnv` helper sets each value and restores the old one, so the cases don't leak into each other or into later tests.

For behaviour I need peers that fail in each way, with the limit set to 1.

A listener that never reads stands for a server that accepts but never answers. The kernel completes the handshake, so only the low-speed rule can end the request. I assert at least 0.9 s, to show it really waited, and under 20 s.

For a connection that is never taken, I listen with a backlog of 0 and fill the queue with a few non-blocking connects. Further handshakes then go unanswered, which exercises the connect time-out.

For a body that stops midway, a `LocalHttpServer` content provider sends half the body and then waits until a release flag is set. libcurl judges speed over a window of recent seconds, so the burst before the silence stretches the failure to roughly five seconds. That is why the upper bound is a loose 20 s rather than something close to 1 s. After the failing request I set the flag so the provider thread can finish. A second request with a 300 ms pause must still return the whole body, which shows a brief gap is tolerated.

Outside this file, the header gets the constants and a comment documenting the variable and its range. The project's update server gets a matching `stall=MS` fault: it sends half the body, pauses, then sends the rest. Its pauses, and the existing `slow` fault, should wait on a condition variable that `Stop()` signals, so shutting the server down doesn't wait out a long stall. The usage text and the `Parse` examples should list the new fault too.